The search-string builder only works when the request sits in the INI-backed request store. It reads fields from section "Form Literal", falls back to the server configuration's WEB defaults, and reads the "Form External" file-backed fields itself. A request that comes from any other source cannot be searched without first being copied into an INI store. I want the builder to read and write the request's fields through a general interface, with identical output and side effects (S21All, S21AllTrm, FT_REQUEST, FT_PREFIX). Callers then set up only the request's fields and the word tables.

Right now `SearchFormContext` carries two INI pointers. One is `web_ini`, the request store, which is read and written. The other is `server_ini`, for the WEB defaults. `GetSearchString` substitutes an empty static `IniStore` when `server_ini` is missing. `Param` goes through `RequestParam` with both stores. Writes go through `DeleteKey` on the form section and `SetRequestParam`. `FormLines` also knows the store's layout in detail. It takes the lines of the form section, then walks "Form External". For each "name=path further text" entry it cuts at the first space, reads the file if it exists, and keeps its first line as the value. An empty raw line is pushed as an empty string. That layout knowledge is the real coupling. It belongs to whoever owns the request's storage, not to the code that builds search expressions.

I'll replace both pointers with a single `RequestFields*`. It offers `Param(name, def)`, `Set`, `Remove` and `FieldLines()`, so the builder only speaks in field terms. The two deletions become `Remove("S21All")` and `Remove("S21AllTrm")`. The writes of S21All (still passed through `EncodeWireQuotes`), S21AllTrm, FT_REQUEST and FT_PREFIX become `Set`. `FormLines` starts from `FieldLines()` and keeps its existing filter on `kGroupFields` and its case-insensitive sort. `kFormExternal`, the file reading and the includes of the request store and path helpers can go. I still need `SanitizeLogValue`, so I include the value-cleanup header directly; it probably came in through the request store header before. One alternative is to keep `IniStore` and only add a reader for external fields. That would leave the builder tied to section names, so I prefer the interface.

The WEB-defaults fallback and the Form External reading have to live behind the interface. For the INI case, a `RequestStoreFields` adapter built from the request store and the server ini must reproduce them exactly. That means Param falls back to WEB when a field is absent. External lines must come out as "name=" plus the file's first line, cut at the first CR or LF, with an empty value when the path is empty or missing. Order between literal and external lines matters less, because the builder sorts them anyway. Duplicate names could still behave differently, which I'll check in the adapter.

Edge cases: with `fields` null, nothing is built and an empty `SearchString` comes back, as it did when `web_ini` was null. The plain-tables default for `tables` stays. The server-ini default disappears because the adapter now owns it. Every caller that filled `web_ini` and `server_ini` has to wrap them in the adapter, including the request-processing path that calls `GetSearchString` and the test helper. The header comments about "Form Literal" and the request store should now talk about the request's fields.

The tests should build the context through `RequestStoreFields(b.web, server)` and keep all existing expectations. Worth pinning down: S21All is removed and rewritten with double quotes as "<.>". S21AllTrm is not written when the term text is empty. A full-text group sets FT_REQUEST and FT_PREFIX. An external field reads only the first line of its file, and a missing file yields an empty value. A null `fields` gives an empty result without tracing an error.